The Qt main window works out two things on its own: the file name for its title bar, and the folder for the suggested PDF path. The document already knows both. Because the logic is kept twice, the title and the suggested PDF location can drift from the document's own rules. The window should take both from the document so they always agree.

Right now cuiMain::CaptionChanged takes DocumentPath() and cuts it after the last '/' to get the name for the title. PdfFileSuggestion joins CurrentDirectory and the PDF name through its own local withDelimiter helper. The document class has its own withDelimiter and fileNamePart, and it uses them for the "Untitled" path and the old caption_ string. So two copies of the same path rules exist. I am adding InCurrentDirectory and DocumentTitle to cmcDocument, and DocumentPath will use InCurrentDirectory too. The window then calls these and drops its helper. I am not fixing the two copies in place, because a third caller would just repeat them.

RefreshCaption can stop building caption_ with its leading star. The desktop already marks unsaved changes through the "[*]" placeholder and setWindowModified, so that string is probably dead. I still need to check that nothing reads caption_. An untitled document should still show "Untitled". fileNamePart probably cuts at the last '/' the way the old substr did, but I need to confirm that, along with what an empty CurrentDirectory gives. Tests should cover the title for an untitled document and a named one, and the PDF suggestion with and without a trailing '/'.